The lexer index source and the related lexer, parser and test files do not follow one consistent layout. Case labels with their statements sit on single lines. Signatures and conditions run past the column limit or wrap in different ways. Brace initializers are written with and without a space. Trailing comments use two spaces in some places and one in others. The code should be brought to a single, mechanically applied formatting style so that later diffs show only real changes. Behaviour must not change.

At present the switch in longestMatch packs each case label, its statement and its break onto one line. The build signature breaks after the tree parameter instead of after the lexems parameter. The Candidate aggregate in candidateOf is brace-initialised with no inner spaces, and the anonymous namespace closer carries two spaces before its comment. The headers and the lexer and parser sources show the same mix: long declarations such as matchLiterals and SetStyleByName go past the column limit, `{}` is written without a space, and trailing comments use two spaces.

I want every file in this group reformatted by one tool configuration rather than edited by hand, so the result is reproducible and anyone can re-run it. I could leave the one-line case arms, since they read well, but a mixed style is exactly the problem. In this file the work comes down to expanding each case onto its own lines, rewrapping build so its parameters fit the limit, spacing the brace initializer, and using a single space before trailing comments. The build declaration in the header has to wrap the same way as the definition. The other files get the same rules: wrapped long parameter lists and conditions, `{ }` for empty bodies, and a single space before trailing comments.

Nothing semantic may move. longestMatch must still add the string size for lexAny, add 1 for lexSet, add nothing for lexNot and return INT_MAX for anything else. No extra test is needed. The existing lexer equivalence test, which compares every shipped definition against the plain reference, should pass unchanged, and a clean rebuild confirms that the rewrapped declarations still match their definitions.